The PulseAudio output cannot be made faster than about 10 ms. Any value set in TASTIVO_PULSE_LATENCY_US is raised to twice the fixed 5 ms request size. The value is also read once and kept for the life of the process, so a run that tries several latencies one after another always gets the first. We want users and the latency bench to be able to ask for a few milliseconds and get it. The server's requests and the sink's ring-buffer segments should shrink with the latency asked for. The default 20 ms behaviour should stay as it is.

Today everything hangs on the constant kRequestUs, which is 5 ms. It sets minreq in Connect and the segment size in Acquire, where segFrames is the rounded number of frames in 5 ms and segtotal is buffer_time divided by that segment length. PulseLatencyUs reads the environment variable once into a function-local static. It returns the larger of the asked value and 2 * kRequestUs, or 20 000 µs if nothing valid is set. So the floor is 10 ms, and that floor exists only because the request piece is 5 ms. The real limit is the fixed piece size, not anything the server needs.

I'll make the request size follow the latency: a quarter of it, clamped to between 1 ms and 5 ms. With the default 20 ms this still gives 5 ms, so default behaviour is unchanged. Once the request can shrink, the floor on the asked latency can drop to 2 ms; at that point the request is the 1 ms clamp and tlength is twice minreq. I'll drop the static so each call reads the environment again, which lets a bench change the variable between streams. I considered just lowering the floor and keeping 5 ms pieces, but a tlength below or near minreq makes no sense, so the piece has to scale.

Since the value can now change between calls, minreq and the ring buffer's segment size must come from the same reading. Otherwise the server's requests and the sink's segments could disagree. So I'll compute it once in Connect, store it as requestUs on Device, and have Acquire use that field. The field defaults to 5 000 µs. I still need to confirm that Connect always runs before Acquire sizes the segments, or Acquire would quietly fall back to that default. Non-numeric or negative values still go to the 20 ms default, because atol gives 0 or less.

Elsewhere, the bench probe's chunk drops to 96 frames, which is 2 ms at 48 kHz, so its timing resolution can tell these small latencies apart. Tests should check these points. Unset gives 20 ms latency with 5 ms requests. 1 000 gives 2 ms latency with 1 ms requests. 8 000 gives 2 ms requests. 40 000 keeps requests at 5 ms. Changing the variable between two sinks in one process takes effect on the second. The sink's segsize in frames should match minreq.